The test-only extension module collects its functions through a registry that accepts only raw function definitions. Entries therefore carry nothing beyond the bare definition and cannot share the path through which the main module exposes its callables. The test registry should hold the same callable form the rest of the bindings use, so every test helper is registered and exposed the same way as the real functions.

Right now `quelm::testing::registry()` returns a vector of `const py::FunctionDef*`. `Register` pushes the address of a constexpr `FunctionDef`, and `PyInit__quelm_testing` passes each one to `py::make_method`. I am changing the registry element type to `const py::Callable*` and having `Register` take a `py::Callable&`. The init loop then builds methods from callables. Each registration site passes `py::callable<def>` instead of the bare def. I assume that form yields an object with static lifetime, since its address is stored. If it does not, the pointer would dangle, so I need to confirm that before relying on it.

Every test source file that instantiates `Register` has to be switched over in the same change. That includes this ML one with `d1` through `d9`. Otherwise the old constructor call no longer compiles. I am not keeping a second `FunctionDef` overload, because two paths into the registry is what this change removes. I am also adding a `QUELM_TESTING(def)` macro so new test functions can register with one line. A test should import `_quelm_testing` and confirm that functions like `ml_paths` and `ml_softplus` are still present and callable, with their keyword defaults such as `n_in` intact.